The unit tests for argument rules and options have become long and repetitive. Several assertions are about accessors and defaults (bool-ness of a rule, min/max value counts, default ids, equality of options without ids) rather than behaviour a user of the parser relies on, and the BoolOption value checks are written twice, once for true inputs and once for false. I want these tests trimmed to the behaviour that matters, with the true/false conversion expressed as one table of inputs and expected results. That should make them easier to read and extend, without losing coverage of how rules and options actually behave.

Right now the rule test for the value rule ends with a second IsValueRule constructed with no states, checking an empty description and has_description, and then checks continue_on_match and continue_on_mismatch on the insensitive rule. The bool/int test also asserts is_bool on both rules. A separate options test builds a BoolOption, a StringOption and an IntOption only to read back min and max value counts, the rule's description, check_value, the default id of -1, and the found and required flags, before moving on to the EnumOption checks. BoolValue finishes with two near-identical loops plus equality checks between default BoolOptions and between two IntOptions with different ids.

Most of this pins internal wiring rather than what the parser does with a command line. The option kinds, their counts and the value checks on IntOption are probably exercised by the parser tests, which are being rewritten around a small command-line helper and already verify, for instance, that an IntOption receives its values and gets id 0 once added. I still need to look over those parser tests to confirm each dropped property is reached there before I delete it here, rather than assume it. The equality operator on options is the one I am least sure about; if nothing else touches it, I have to accept losing that check or keep one line for it.

I keep the enum part of the options test and rename the test to say what it now covers: enum states and options that carry no rules. Splitting the kinds test off into a smaller test is the alternative, but it would keep asserting accessor values that say little, so I prefer removing it.

For BoolValue I replace the two loops with a single loop over pairs of input text and expected result: "true", "TRUE" and "1" map to true, "false" and "0" map to false, and the assertion becomes EXPECT_EQ on the expected value with the input streamed into the message. One subtle difference: the old true loop did not call set_found, only the false loop did. In the merged loop every case calls set_found(true) before add_value. That matches the state an option is in after real parsing, so it is the more honest setup, but it does mean the true cases no longer cover get_value on an option that was never marked found. The earlier lines of the test that add "0" to a fresh option still cover the plain path.

What the remaining tests should pin down is unchanged behaviour: the case-folding value rule's description and error text, which strings the bool and int rules accept and reject with their descriptions, enum state matching, and the exact text-to-bool mapping for each listed input. The tests must still compile with the names they use, and failing messages must keep identifying which input was at fault.